Items placed side by side have no space between them. When a caption fills its item's whole width, it runs straight into the caption next to it, so "24104" followed by "0" reads as "241040". Captions should always leave a visible gap so that neighbouring numbers stay separate, while values are still never truncated.

FitLines currently measures each value line against the full item width. It lowers fontHeight step by step until every value line's widthAt is no more than width, then elides titles to that same width. A value can therefore end flush with both edges of its item, and the next item's caption starts on the adjacent pixel. The fix is to reserve the width of one character at the current font height, centred so that half falls on each side. I will put the available room in a helper, CaptionRoom(width, fontHeight, widthAt), that subtracts widthAt of a sample character. Both checks need it. The value loop recomputes the room at each candidate height because the gap shrinks along with the font, and the titles are elided to the room at the final height. This keeps the rule "values are never cut, titles get an ellipsis" unchanged.

The existing FitLines and FitCaption tests use widths that assume no gap, so they need one character's width (the height, in their measure) added. A new test should check that with "24104" at 10 pixels per character, 60 pixels keeps height 10, 59 drops to 9, and 50 drops to 8. It should also check that titles are cut to the smaller room. Gauge min/max bounds have the same problem and probably need a similar layout.